Running totals of payment, extra payment, principal and interest can only be worked out inside the amortization class's protected code. Rows loaded from somewhere that does not keep these totals have no way to get them. Running totals should be computable, and recomputable over a whole row set, from outside that class.

Today AddRunningTotals is a protected static of the amortization class, next to SettleRow. Only code inside the class can add P's running totals to R's own amounts. Rows that arrive without totals, for example rows taken from somewhere that does not store them, cannot have their payment, extra, principal and interest totals filled in. They also cannot have the running unpaid interest filled in. I could widen the member's access. A free function in its own header is simpler, though, and lets me put a companion next to it: RebuildRunningTotals walks the rows from the opening row on. The opening row's totals are just its own amounts, and the running unpaid interest follows each row's unpaid interest and never goes below 0.

I remove the member's declaration from the class and include the new header. The SettleRow comment now says the amounts are in cents. The member's definition and its call sites, probably in the .cpp, have to move over to the free function, and that still needs a look. A test should pin down three things. The opening row's totals equal its own amounts. Each later total is the previous total plus the row's own amount, in cents. Running unpaid interest is clamped at 0 when a payment is larger than the outstanding interest. An empty vector also needs handling.